The snapshot list window opened from the monitor does not track the monitor's visibility. When the monitor is hidden with its "Cl&ose" button, the list should hide too, and it should reappear, still showing its entries, when the monitor is shown again. When the monitor's window close box is used, the list should close and stay closed when the monitor returns. The Act_Monitor action's checked state should follow the monitor in both cases.

The monitor has two ways to go away. Its Bclose button ("Cl&ose") hides it. Its window close box closes it. Today the snapshot list (the TSSLform opened through BMONmain) probably just stays on screen in both cases. The list belongs to the monitor, so leaving it floating on its own is wrong. The two exits should differ: a plain hide should remember that the list was open and bring it back on the next show, while the close box should close the list for good. I will handle this in the monitor's hide/show and close handling. I will not tie the list to its parent by window flags, because that could not tell the two exits apart. Whatever tracks "list was open" should probably be cleared by the close path.

The test opens the monitor and the list, then clicks Bclose. It checks that both windows are hidden and Act_Monitor is unchecked. It shows the monitor again and checks that the list is visible and its last row still reads "{ START AUTO }", so the reopened list keeps its contents. Then it calls monitor.close(), checks everything is hidden, shows the monitor, and checks that the list stays closed.